A walk over a table that writes each row as it goes runs far too slowly. After each write, the batch read ahead is out of date and gets read again in full, so the cost grows with the batch size for every row. Such walks, like the stock rebuild, should stay close to the cost of reading and writing each row once.

Today fetchAhead reads its next batch with size m_batch, or FirstBatch when no size has been set yet, whenever the rows held ahead cannot be used. When a walk edits each row, the write makes the held batch outdated (aheadUnchanged() fails). The next step then reads a full batch again, possibly up to LargestBatch rows, only to have the next write throw it away. That gives a full re-read per row.

I will keep the growing batch size for plain reads. When the held batch is not usable, exists, has been read into (m_aheadPos > 0) and has changed, I will read a small batch of two instead. Two, not one, so the second row is still held ahead for a walk that only reads from there on. Per the existing behaviour, a batch that is used up then lets the next one grow. I am not touching how m_batch itself grows, which still needs a check so that a small batch does not reset it. A benchmark that measures an edit-every-row rebuild against a hand-written floor should pin this down in both time and peak memory.